While a message box or progress dialog is on screen, or while a popup panel is installed, the user can still reach other panels. They can type into them, click their buttons, close them, drop files on them or resize them, and those panels' timers and menu items keep firing. The program's callbacks then run at moments it doesn't expect, often re-entering code that is blocked waiting for the popup or box. Events that come from the event loop should reach only the innermost popup and its child panels, and none at all while a box is up. Calls the program makes itself should still go through.

Right now the dispatch paths check only whether the panel exists and is enabled. DispatchKey checks PanelEnabled, the mouse filter checks p->client and PanelEnabled, closeEvent checks FindPanel and PanelEnabled, and dropEvent checks nothing beyond a non-empty path list. The size dispatch event calls CallPanel with EVENT_PANEL_SIZE as soon as it arrives. Control signals (command clicks, ring activations, color buttons, timer ticks) and menu actions call straight into the callbacks. So nothing accounts for State::popups or for a box being open.

The cause is that modality is never consulted at dispatch time. I want a single predicate, LoopEventsAllowed(panel), that every loop-driven entry point checks. It returns false when a message box or progress dialog is up. That needs a counter, modalBoxes, in State, since there is no existing count. If the popup list is empty it returns true. Otherwise it walks from the panel up through its parents and returns true only if it reaches the last popup. That way child panels of the innermost popup still work. I could disable the other windows at the Qt level instead, but that would change the enabled and dimmed state the program sees, and it wouldn't stop timers or menu signals. Filtering at the callback boundary covers everything, and calls the program makes directly, such as CallCtrl, stay untouched.

Counting boxes: Ask covers every message-box path, and that includes the test popupHandler and unattended answers. A scoped object there increments and decrements the counter, so early returns stay balanced. Progress dialogs increment in CreateProgressDialog and decrement in DiscardProgressDialog. I should check that the decrement happens only after a real entry has been found, so a bad handle doesn't unbalance the count. DispatchKey returns true when blocked, so the key counts as consumed and doesn't fall through to a default action. The mouse filter likewise returns true, eating the event. Sizes are different: dropping them would leave the panel with a stale layout. So when a size event is blocked I repost it after a 50 ms single-shot timer, guarded by a QPointer in case the window goes away. sizePending stays set, so repeated resizes collapse into the one pending event.

Other files need the same check: UserChanged, the timer tick, the command and color button handlers, and the ring's activated handler. In the ring, the check has to come before r->index is written, so the stored value doesn't change while its callbacks are suppressed. Menu actions get the check too, and so does ChooseMenuItem, which gates on the menu bar's panel. The header gets a declaration with a comment explaining the rule.

Tests should cover these cases. With a popup installed, a key, click or timer tick on the parent panel produces no callback, while the same event on the popup and on its child panel does. Inside a popupHandler-driven Ask, no loop events get through. modalBoxes returns to zero after Ask returns and after a progress dialog is discarded. A size event that was held back is delivered once the popup is removed.